Counting and moving vehicles on a tile's micro cells costs too much per turn. The count looks at every cell's sim id and vehicle kind, and the prefetch asks memory for every cell, even though most cells hold nothing. A turn should reach into a cell only where a vehicle stands or may be placed. The counts must still match a plain walk over the cells after any change to the cells' sim ids, including ids that callers write directly. Such callers need a simple way to tell the layout that its ids changed.

Today ZaehleAutos walks every cell of the layout. For each one it compares m_SimID with simId1 and then simId2, skips cells that match neither, and then branches on m_CarKind. Before the walk, PrefetchCells asks for &c.m_SimID of every cell. The layout's own fields sit at its end, right before the first cell, and a static_assert pins the first cell's 24 counted bytes into the block's second cache line. In the cell, m_CarSpeed lives further back, after the screen offsets, apart from m_CarKind and m_CarSize.

The cost is the memory touched per cell, not the arithmetic. An empty cell of a direction only matters when the surplus is negative and a car might be spawned, so in most turns most cells are read for nothing. I want a compact per-cell summary that the count reads instead of the cell. It holds the kind of vehicle held (the low two bits, kKeyKind) and whether the cell carries the first or the second of the two sim ids (kKeyFirst, kKeySecond). The layout then touches a Cell only where a vehicle stands or could come.

I put the keys as one byte per cell directly behind the layout object, ahead of the cells in the same pooled block. A separate vector would be another allocation and another miss, and bits inside the cells would defeat the purpose. CellsAt now takes the cell count and rounds sizeof(CQnoMicroZelle) plus the key bytes up to alignof(Cell), and BlockSize follows from it. The kind bits cost nothing to keep: HoldVehicle already computes m_CarKind, so it also writes the owner's key. The sim id bits are relative to a pair of ids, so I cache that pair in m_KeyId1/m_KeyId2 with an m_KeysStale flag, and MarkSimIDs re-derives the bits from the cells. This should happen when the pair differs or the flag is set. Where the old code let the first id win if both matched, the marking should keep that order.

Staleness is the risky edge. Konvert seeds each key from m_CarKind and marks the keys stale, and Create zeroes the key bytes. HoldVehicle only updates a key when the cell has an owner, which Konvert sets. Every function that changes a cell's m_SimID has to set the flag. SetFirstSimID in both forms, SetSecSimID, UpdateSimID and CloseExit still need a look for that. Callers that write m_SimID directly must call SimIDsChanged. CheckKeys compares keys against cells in assertion builds, which is why cassert is now included.

Layout fields are reordered so the last 32 bytes hold m_Vehicles, the key ids, m_LinkState, the flag and m_Cells. sizeof becomes exactly 96, asserted, so the first keys follow in the same line; PrefetchLayout also asks for Keys() + 63. In the cell, m_CarSpeed moves up beside kind and size, and m_ID moves back. PrefetchCells now prefetches only cells whose key has kind bits set. GetNextZelle and GetVirtNext become inline. CMicroZellenGroup gets PrefetchTurn, staged so each stage reads only what the previous one requested. Separately, the distance table becomes a namespace-level constant, so a look-up no longer pays a first-use check.

A test should count a layout for a pair of ids, change the cells' ids, and count the same pair again. It should use rate 0 and surplus 0 so nothing is spawned or removed, and compare against a plain walk over private cars by m_SimID. The changes to cover are every cell, one cell back, one cell on, a direct write followed by SimIDsChanged, taking ids from neighbours, and closing the exit, each applied on top of the earlier ones.